In `mdx cutstock`, the `show` and `add` subcommands each work out, in their own copy of the same code, which list file a group and file name refer to. Each copy selects the library, finds the group's folder, rejects names that are not .shp or .buy files with the same message, and joins folder and file name. Keeping the two copies in step is error-prone: a fix to the validation or path rules could reach one subcommand and miss the other. Both subcommands should resolve and validate list names in one shared way, with their current messages and exit codes.

Right now `runShow` and `runAdd` both start the same way. They call `useLibrary`, run `folderOf` on the group and return `kExitBadInput` if it fails, then check `isListName` on the file and print "is not a .shp or .buy file name" if it is not one. After that each builds the path as folder plus `Mdx_String::fromUtf8(options.file)`. `runShow` builds the path inline in its `readListFile` call. `runAdd` holds it in a const local and later also needs the bare folder for `ensureFolder`.

I'll move that shared preamble into one helper that fills in the path and returns a bool. A false return means a message has already been printed, and each caller turns it into `kExitBadInput`. I keep the exit code in the callers, not the helper, because the helper only judges the input. Every path through it is a bad-input case, so both commands keep the code they had. Returning the folder as well would widen the signature just for `runAdd`. Instead, `runAdd` can take `getPath(path)` for `ensureFolder`. I need to check that `getPath` gives back the folder with the same form and trailing separator that `folderOf` produced. If it does not, `ensureFolder` could be handed a different string. The `useLibrary` call has to move into the helper too, because it must run before `folderOf`.

Tests should cover three cases for both `show` and `add`. A bad group name gives `kExitBadInput`. A name that is not .shp or .buy gives the same message and code as before. An `add` to a group whose folder does not exist yet still creates the folder and writes the list, which shows the `getPath` folder is the right one. The error text for a list that cannot be read stays different for each command, so those messages should not change.